When the test harness cannot get an OpenGL 4.3 core context, every GL test fails with the same bare message, "no OpenGL 4.3 core context (is a display set?)". Nothing says whether glfwInit failed, window creation was refused, or GLEW failed to initialise. The same is true when the game itself is started under test and GLFW fails during start-up: the process can exit before any check runs, and nothing explains why. The failure message should carry GLFW's own description of what went wrong, so that CI and headless failures can be diagnosed without a rerun.

Right now sharedGlWindow lazily calls glfwInit, sets the version hints, creates a hidden window, makes its context current and runs glewInit. Any failure returns nullptr. GlTest::SetUp then asserts the pointer is non-null with a fixed hint about the display. GLFW reports its reasons only through an error callback, and none is installed, so the reason is lost. The include of cstdlib does not seem to be needed any more.

I will add a small file-local store for the last error string and a callback that fills it in as "GLFW error <code>: <description>". The callback handles a null description. I will expose two functions from the header: one that installs the callback, which must run before glfwInit, and one that returns the stored text or "no GLFW error reported". The callback also prints to stderr right away. When the game runs inside a test, a failed start-up can end the process before any assertion, so only an immediate print survives that. sharedGlWindow installs the callback before glfwInit. The playthrough helper calls the same install function before runGame, so the game's own GLFW failures get reported the same way. If glewInit fails there is no GLFW error to report, so I record "glewInit failed" in the same slot so the message still names the cause. SetUp then adds the description to its existing assertion text.

The game may install its own error callback after this one. If so, the recorded text would only cover what happened before that; that is worth a look. A useful test would run without a display and check that the assertion message includes the GLFW error text and not the "no GLFW error reported" fallback.